The access specifiers in this test file (public, private, protected) are indented two spaces inside the class bodies. The rest of the formatting expects them flush with the class keyword, so this file stands out and will keep tripping formatting checks. Make it match without changing behavior.

In this test file, LoggingProfileStore and StartupFixture put their access labels two spaces in from the class keyword. The members under each label are indented four spaces. The project's style probably wants the labels at column zero of the class body, and this file is out of line with that. A formatter run or a style check would flag it. The fix is purely whitespace: each label moves to the left margin and nothing else moves.

I'm not reindenting the members or reformatting the whole file, because that would make an unrelated diff noisy. Member visibility stays exactly the same. LoggingProfileStore keeps its public constructor and overrides and its private inner_ and log_ references. StartupFixture keeps its protected helpers and RecordingHost host. No new test is needed, since behavior doesn't change. The existing startup tests should still compile and pass as they do now. Other test files may have the same indentation and are probably worth a look.